When OK in the group-definition dialog raises a message, either that the limits have been sorted or that a limit is repeated, nothing checks where that message appears or what it belongs to. It should be owned by the dialog and centred on it while the dialog is still up, not left unowned or placed at the centre of the screen. After the repeated-limit message, the dialog should come back with the limit the user typed still in its field, ready to correct. Both cases need tests that pin this down, in line with the message raised from the variable-list window.

The tests already drive both OK paths. `AnswerBox` finds the message box, reads its text from the static with id 0xFFFF, and posts an IDOK click. The tests then check `box.seen`, the text against `GroupDefWindow::sortedText` or `repeatedText`, and the record's bounds and grouping method. Nothing records which window owns the box or where it sits. So a box that is unowned, or centred on the screen, would pass. So would a dialog that comes back with the typed limit lost.

I want `AnswerBox` to record two more things while the box is up: its owner through `GetWindow(found, GW_OWNER)`, and its screen rectangle through `GetWindowRect`. Both go into the `Box` struct next to the text. This matches what the battery-frequency test does with `boxOwner` and `boxPlace`, so the checks read the same across files. I considered a CBT hook to catch the box as it is created. That is more machinery than needed, because `AnswerBox` already holds the handle at the moment that counts.

The dialog's handle must be taken while the modal loop runs, inside the `WhenModalLoopIdles` callback; once the dialog closes, that handle is gone. I use `dialog.OSHandle(2)`, which the variable-list test treats as the top-level window that owns a box, so that is probably the right level here too. It still deserves a look for this dialog.

In the sorted-limits test I only check ownership, written as `box.owner && box.owner == window`. That way two null handles cannot pass as equal. In the repeated-limits test the dialog has been placed with `PlaceNear(100, 100)`. I take its rectangle at the same moment as its handle and compare centres in both axes, allowing one pixel for rounding the halves. There I assert first that the handle is non-null, so an empty capture fails loudly. The dialog is meant to stay open after this message, so the handle taken before typing should still be the owner when the box appears.

The variable-list test also guards against its window's centre happening to fall near the screen's. Here I rely on `PlaceNear` putting the dialog well away from the middle. It is worth checking that this holds on a typical screen; if it does not, the centre check cannot tell the two cases apart.

For the typed limit, the nested idle callback already checks `dialog.OSHandle()` before posting Escape. Inside that same guard, just before Escape, I read field 2 with `FieldText` into `after`. The test then expects "26000.5", the value typed before OK. If the dialog never came back, `after` stays empty and the check fails. The existing expectations stay as they are: the bounds unchanged after Cancel, and the grouping method not set to user-defined. The dialog code itself may need to pass itself as the message's owner for these tests to pass; the tests should pin down that outcome rather than how it is reached.